An ensemble run cannot yet be checked against empirical ground-motion models the way a single duvore-wave run can with --gmpe. Users want `--gmpe` (with an optional `--vs30`) on ensemble runs to produce per-site residuals against the models and a bias summary across sites and realizations. They also want the run's recorded options to say whether the comparison was made and which Vs30 was used, so a run can be reproduced.

In write_tables, for each block the realizations' rows are read into `block`, and each site of that block has its values written out as table columns. Nothing looks at all of a site's realizations together, yet the comparison needs exactly that: a geometric mean over the realizations and a mean ln-residual. So while I am at that site I hand the comparison object, held as `a.gmpe` and set only when the option is on, one pointer per realization. Each pointer goes to the site's row at `i * width` in `block[r]`. Collecting per site here avoids reading the task files a second time. I reuse one `site_rows` vector per block rather than allocating per site. add_site expects sites in increasing order, which the block and site loops probably give, but I should confirm that.

run_json must also record `gmpe` as a boolean and `vs30` as an optional number, next to units, so the options are complete. A test should recompute medians, sigmas and distances from the model library directly and compare them with gmpe-residuals.csv for the reference run with `--gmpe --vs30 500`. For the simulated value it should use statistics.csv for RotD50 and the larger of x and y from intensity-measures.csv for the larger horizontal component.